The source files don't agree on formatting. Case labels in some switch statements sit flush with the `switch` keyword while other code indents them. Constructor initializer lists and using-declarations are laid out by hand, and table alignment is uneven. This makes reviews noisy, because formatting churn shows up next to real edits. The menu code and its tests should follow one consistent style, and no behaviour should change.

In `class_playMenu::Act` the case labels are at the same column as `switch`, and each body is one level deeper. The start screen's `Act` and the `ExpectDid` helper in the menu tests do the same. I want case labels indented one level inside the switch body, with the statements one level deeper again. The other files get the matching style fixes. The start-screen constructor's initializer list fits on one line, so it goes there. The using-declarations in the test are sorted. Aligned string and key tables are re-padded, and a long test row is rewrapped. All of this is whitespace and ordering only. Every case in `Act` keeps its exact sequence of `menu_.Open`/`menu_.Close` calls and its `game` null checks. The order of Open and Close differs between cases 7 and 8 in the start screen, and I must not "tidy" that as part of the reformat.

Doing this by hand invites drift. The better path is probably to set the project's formatter configuration to indent case labels and run it over the whole tree, not just these functions. Reordering the using-declarations is harmless because they only bring names into scope. No new tests are needed. The existing menu tests, which check pending level names like "finalS1" and "Title", should pass unchanged. That confirms the behaviour stayed put.